At start-up, the main window sets the enabled state of the serial-port buttons itself: Open is on, and Close, VFD update, and the PLU/ingredient download, upload and compare buttons are off. The Port tab already governs these buttons. The start-up state should come from that one place, with the port closed, so the two cannot disagree.

Right now formLoad checks optCom1. Then it enables cmdPortOpen and disables cmdPortClose, cmdVFDUpdate, cmdPLUDownload, cmdINGREDDownload, cmdPLUUpload, cmdINGUpload, cmdPLUCompare and cmdINGCompare, all by hand. That duplicates the rule for which buttons go with an open or closed port. If the Port tab's logic changes, formLoad still sets its own list, and the start-up state can quietly differ from the state after the port is closed. I'm dropping that block and letting the Port tab's actions set the buttons for a closed port. I'm not keeping a trimmed copy here, since that keeps the same split.

I still need to check where the Port tab applies the closed state. That code probably has to run during construction or start-up, before the window is shown. Otherwise every button would keep Qt's default and stay enabled. A test should build the window and check that only cmdPortOpen is enabled among these nine buttons. It should also check that this matches the state after opening and then closing the port.